PRINTDOS spawns `lp -o raw` by itself and waits for it. When `lp` cannot be started, it returns without a word. When `lp` runs and fails (for example, no default destination), the user is not told either. Printing should go through a replaceable printer route, and a failed print should show an exclamation box that says "Nao foi possivel imprimir" followed by the reason.

Today PRINTDOS builds an argv for `lp -o raw -- tempfile` and starts it with posix_spawnp. If the spawn fails it simply returns. If the spawn works it waits on waitpid, retrying on EINTR, and never looks at the exit status. Any failure is therefore silent. The test for this has to put a fake `lp` script on PATH, which changes global state and ties the test to a shell. The print class itself holds the process-spawning code (spawn.h, sys/wait.h, environ). I would rather move that code behind a hook in PrintServices, next to pumpMessages and kitPreviewOpen. The hook takes the file and a `why` string, and returns false with the reason filled in when it did not take the job. The platform side can then own the `lp` call, probably reading lp's stderr into `why`.

PRINTDOS hands its work to a protected printTempFile that returns success, so other callers can tell whether the print was taken. If no port is installed, that is a failure too, with "no printer port" as the reason. On failure it shows an Exclamation box whose text is "Nao foi possivel imprimir\r\n" plus the reason. The header comment must change to match. The test installs a fake port and checks that it receives exactly `tempfile` and that no box appears while the port accepts. It then makes the port refuse and checks for one exclamation box carrying the reason text.